The shipped dumps are produced by a standalone `haltcv-sim-dump` tool. Dumping is moving into the main CLI as `haltcv dump --profile <name> -o <path>`, and those dumps record their source profile in their own header line. The shipped-dump test needs to recognise that header, and its failure hint must tell people the current regeneration command.

The `MatchTheProfileTheyWereMadeFrom` test walks every file in `kDumpsDir`. It searches each file's text for "made by haltcv-sim-dump from <name>.yaml" to find which profile made it. It then checks that the loaded image equals `shippedDefinition(match[1]).image`. If they differ, it prints a regenerate hint that names `haltcv-sim-dump`. Once the dumps are regenerated through `haltcv dump`, they probably no longer contain that phrase. The `ASSERT_TRUE` on `regex_search` would then fail on the first file and end the test, and the hint would send people to a retired command.

I'll switch the regex to the new header, which is a comment line of the form "# profile: <name>.yaml". I'm anchoring it between newlines so it only matches a whole header line, not a stray mention of a profile in some other comment. One edge case is that this needs the line to be preceded by a newline, so it can't be the file's very first line. I should check the new writer emits it after some other header line, and that the shipped dumps are regenerated so they actually carry it. The error hint changes to `haltcv dump --profile <name> -o <path>`. The `dumps > 0` check stays, so an empty directory still fails.